Batch programming accepts negative quantities today. Saving a programming (the save check and KYXSave) and programming a batch without showing it (Programar_Sem_Exibir) only refuse quantities that no goods could have. So a value such as -5 passes and a batch of negative size can be created. These paths should refuse any quantity that is below zero once cut to the three decimal places the batch row keeps, with the usual invalid-quantity message. A tiny negative like -0.0005 should still count as zero and be accepted.

Right now Recusa_Salvar, KYXSave and Programar_Sem_Exibir each guard the quantity with stock::quantidade_armazenavel alone. As far as I can tell, that function only answers whether goods can hold the value at all. It says nothing about sign, so a negative quantity passes all three entry points. In KYXSave it then goes on to read and write as if the batch were real. The RQD side needs the same rule, where Gravar_RQD is getting quantidade_registravel, because a negative RQD would raise what a batch still has to make. A batch should obey the same rule.

I want one local predicate in an anonymous namespace, quantidade_programavel, used by all three call sites, so the rule can't drift between them. The sign test runs on quantidade_gravada(dQtde), the value the row actually stores, and not on the raw double. That way -0.0005 is treated as the zero it becomes rather than being refused. It also mirrors how the maximum check already compares the gravada value. I write the test as !(x < 0) rather than x >= 0. That way anything quantidade_armazenavel lets through is judged only on being below zero. The refusal message stays recusa_quantidade(), so callers see no new text. The order in KYXSave stays as before: refused before anything is read.

Tests should pin that -1 is refused by Recusa_Salvar, by KYXSave (sRecusa set, false returned, nothing touched) and by Programar_Sem_Exibir (platform::Error thrown). They should also show that -0.0005 and 0 are accepted, and that positive values behave as before. Other callers that build batches through different paths still need a look.